Each copy the settings import keeps of a row is named only by its timestamp, down to the millisecond. Two copies made in the same millisecond would take the same name, and a clock that moves backward breaks their order. Copy names should be unique and sort in the order they were made.

Today the import test accepts a copy name that is only a date, a time and milliseconds, followed by ".json". The test also checks that the file is readable by its owner only (0600), that the copies folder is 0700, and that the copy holds the row's columns as they were. The timestamp alone does not keep names apart when two imports write copies close together. The import path is probably also gaining a transaction that locks the row, so a copy may now be written later than before. I am putting a fixed-width six-digit number in front of the timestamp, probably a running sequence. A fixed width means the names sort as text in creation order, and the timestamp stays for people reading the folder. A suffix would not sort that way. The code that names the copy has to produce this exact shape.

The test should match the whole file name exactly: six digits, an underscore, then the same timestamp pattern as before, with ".json" at the end. A name with the old shape must then fail. The mode and content checks stay as they are, so a change to the name cannot quietly weaken them. I still need to check how the number is chosen when the folder already holds copies, so that it does not start over or repeat after a restart.